Task and window cloning each carry their own loop for copying a hierarchy deeper than the stack, and the two have already drifted apart: only the window copy copes with a parent that refuses a child. I want one shared way of doing it, so the two behave alike and any future fix lands once.

Today CTaskKav::Clone copies itself with CloneOwn. When kCloneChildren is set, it walks BelowTop(*this) and keeps a map from each original to its copy. Each child copy goes to its parent's copy through copies.at(task->parent_), and the result of AddChild is ignored. CWindowKav::Clone has the same loop, but there a refused child is deleted and the nodes below it are skipped. I am moving that more careful version into the hierarchy header as a template that takes the top node and a copy-one callable. Each clone then reduces to one call: for tasks, a lambda that captures flags and calls CloneOwn; for windows, the existing cloneOwn.

The template reads the parent through GetParent() and tests what AddChild returns. I still need to check that CTaskKav has an accessible GetParent() and an AddChild that returns something usable as a bool. If the task AddChild always accepts, the task copy behaves as before, apart from no longer throwing on a missing parent. The unordered_map include moves to the header along with its use. Tests should confirm that a deep task tree is copied with its children in order, that a copy without kCloneChildren has no children, and that the window separator case still drops the refused subtree.